Listing a PAK archive shows every entry the directory names, including entries whose stored offset or length is negative or whose data runs past the end of the file. Nothing marks them as unreadable, so the user finds out only when an extraction fails. Both the list command and the browser panel should flag such entries up front. The list command should print a warning on standard error, and the panel should show the entry greyed with the reason. The reason must read exactly as the later extraction error does, so the two never disagree.

Right now `check_data` is the only place that decides whether an entry's data can be read. It builds the "entry \"name\": " prefix and then tests two things: a negative offset or length, and a nonzero length that runs past the archive size, with care taken over the unsigned subtraction. It is private to the reader and only runs when a read is attempted. `pak_read_directory` opens the file and knows its size, but it does not hand that size back. So a caller holding only the listing cannot repeat the check without reopening the file.

I'll move the decision into a public `pak_entry_fault(entry, archive_size)`. It returns the reason without the name prefix, or an empty string when the entry is fine. `check_data` then becomes a thin wrapper that puts "entry \"name\": " in front of it. This makes the wording agree by construction, instead of keeping a second copy of the check in the tool and the panel that could drift. I'll give `pak_read_directory` an optional `uint64_t* archive_size` output, defaulting to null so existing callers keep compiling, and set it right after the header is read. A failed open or header leaves it untouched.

The edge cases stay as they are. A zero-length entry at any non-negative offset passes, even an offset beyond the end. A negative field is reported before any bounds arithmetic.

Beyond this file, the header needs the new declaration and the default argument. `tool_pak_list` should still print every entry and write one warning per faulty entry to stderr. `PakBrowser` needs to keep the size, probably in a member, and mark the tree item for a faulty entry when it builds the tree, probably through something like `setItemProblem`.

The hostile-corruptions test should check that the reported size equals the byte count. It should also check that the fault is empty exactly when extraction succeeds, and that the extraction error equals "entry \"models/a.mdx\": " followed by the fault.